The garage shops and the garage mode select currently return to their callers by writing the callers' own state: the mode select's `modeStep`, the shell's `Garage.state`, and a direct GarageInit call. The after-race result pages depend on that too. Because of this, every screen has to know the internals of whoever runs it. I want each shop and the mode select to report that it has ended, and the caller should decide what happens next. The garage header should then stop declaring the shops.

Today the shell's header declares the shops (TuningShopInit, StepTuningFlow, StepMaintenanceFlow, DressUp and ItemShop entry points) and documents that each one returns by setting the mode select's `modeStep` to 0 and reloading the working car. The mode select's Brake path also sets `Garage.state` to 0 and calls GarageInit itself, and GarageModeInit bumps `Garage.state` when it is 2 or below. Control flow therefore runs backwards through shared globals. The tuning flow even writes words of two different callers, the mode select and the after-race menu.

The code already has ScreenOutcome, so the plan is to have StepTuningFlow, StepMaintenanceFlow, DressUpFrame, ItemShopFrame, GarageModeSelectFrame and GarageModeFrame return ScreenBack in the frame they are left. Each caller then does its own part: the mode select resets `modeStep`, the result pages call ReopenAfterRaceMenu, and GarageFrame re-runs GarageInit when the mode frame reports back. Callbacks or a flag that each caller polls would be possible too, but a return value needs no new state and matches how the outer loop already reads `Garage.state` -1. The shop declarations move out of this header, since tuning_shop.h declares its own flows. The top comment gets rewritten to say the shell drives Init across states 2 and 3 and comes back on ScreenBack.

Edge cases: the working car reload must still happen inside the shop before it reports back. GarageModeEnd must run before ScreenBack so that slots are -1 if the window closes right after. Tests should pin that Brake in each shop gives ScreenBack exactly once, that the select's `modeStep` becomes 0, and that the top menu reappears with Garage selected.